Listing a folder with the real file system keeps every name in memory several times over. Each name is copied once while the folder is read and again into its entry, and the finished entries are then moved into yet another list before being returned. For folders with many thousands of files this wastes memory and time on allocations and copies. Listing should read each name into its final entry once and return that same list, dropping vanished entries and dangling links in place. Results, their order and error behaviour must stay as they are.

Today `RealFileSystem::ListFolder` collects the listing into a vector of a small local `Named` struct, which holds a `std::string` and the `d_type` byte. Afterwards it builds a default-constructed `entries` vector and a `there` vector of the same size. It asks `EntryOf` for each one, either on this thread or split in half with a second thread once the count reaches `SharedListingFrom`. Finally it moves the kept entries into a fresh `out` vector. `EntryOf` assigns `fe.Name = name` from the C string of the stored name, so every name is allocated once in `names` and again in its entry. Both copies live until the function returns, and the third vector's buffer overlaps them.

The cause is that the name and the stat result are kept in different containers. The fix I want is to create the `FolderEntry` as soon as a name is listed, with only its `Name` set, and keep the type bytes in a parallel `std::vector<unsigned char>`. The stat helper then reads the name from `fe.Name` rather than taking it as a separate argument and no longer assigns it. I also rename it, because it now fills an entry that already exists. Each name is allocated exactly once. I considered keeping `Named` and moving its string into the entry, but that still keeps two vectors of the same length alive, and the move would have to happen before the stat call anyway.

For the compaction, `std::remove_if` does not fit well, because the predicate lives in `there`, indexed by position, and not in the entry itself. A short loop with a write index `kept` moves `entries[k]` down when `there[k]` is set and then resizes. It guards against `k == kept` so that an element is never self-move-assigned, which would leave the string in an unspecified state. Order is preserved because `kept` never passes `k`. Returning `entries` directly lets the vector be moved out with no copy.

On the threading side, both threads index into `entries`, `types` and `there`, and nothing resizes any of them during `ask`, so each thread touches only its own half. `there` must stay `std::vector<char>` and not `vector<bool>`, so that neighbouring flags do not share a word across the two halves. The `dfd < 0` check now tests `entries.empty()` and throws `IoErrorFromErrno(errno, path)` exactly as before. I move the construction of `there` after that check, which does no harm. When `fstatat` fails, the helper returns false before touching any field. The entry keeps its name, but it is dropped anyway, so nothing leaks into the result.

I also fold the two back-to-back anonymous namespaces around `TimeNanos` and the helper into one, since closing and reopening the namespace served no purpose. The rest of the helper is unchanged: hidden and special flags still derive from `fe.Name[0]` and the stat mode, and `fe.Name` is set before they are read. Any other callers of the old helper name still need a check, though it is probably used only here.

A test should list a folder that contains ordinary files, subfolders, a dangling symlink and a name removed between listing and stat, if that can be arranged. It should check that the dangling and vanished names are absent, that the remaining names and flags are right, and that the order matches the order in which the folder was listed. A second case with at least `SharedListingFrom` entries should exercise the two-thread path and check the same properties across the boundary at `half`.